The joined "codes" column takes in too much. Any two or more alphanumeric runs joined by a separator that contain a digit count as a code. So dates, version numbers like "1.2.3", file paths and addresses joined by slashes all become long joined tokens that nobody would ever search for. Only real identifiers that mix letters and digits, such as "C-101" or "21045-S-200", should be kept as joined codes.

Today `joined_codes` walks alphanumeric runs joined by `is_code_separator`, which accepts hyphens, dots, slashes and underscores. It inserts the lowercased concatenation when there are at least two parts, at least one digit, and a length of at most 64. That catches "C-101", but it also catches "2023-04-01", "1.2.3" and slash-joined paths or addresses. These bloat the codes column with strings that are never typed. The cause is twofold: slashes count as separators, and the only test is "contains a digit".

I'll drop '/' from the separators and note why next to the function. Besides the digit flag, I'll track a letter flag inside the same scanning loop. Any alphanumeric character that isn't a digit counts as a letter, so I compute `is_digit` once per character. A code then needs parts >= 2, a digit and a letter. I'm also lowering the length cap to 32, since real codes are short. Purely numeric forms like dates and versions are still indexed as phrases of their parts, which unicode61 already handles, so nothing is lost for phrase search. The header comment describing tokens needs updating to drop slashes and "1.2.3". Tests should check that "C-101" and "21045-S-200" still yield joined forms, that "1.2.3", dates and "a/b1" do not, and that a long letter-digit chain over the cap is rejected.